When a probe library offers a flash loader whose algorithm cannot be parsed, the project treats the loader name as invalid and the whole bank loses its layout. The wanted behaviour is a single clear warning naming the bank and the file, with the device's other banks still usable. The bank's layout should still come from the device database, and the project setting should stay accepted.

Today MCUDB_GetLoaderInfo returns -1 for an unknown device or bank and for a missing loader, and also when the loader's algorithm fails to parse. So the project check in _IsLoaderValid flags a loader the library really offers as a wrong name, which another name would not fix. The parse failure also shows up repeatedly, with no context, each time the loader is read. I plan to add MCUDB_HasLoader, which says only whether the library offers the loader. The project check and FLASH_OpenBank will use it. FLASH_OpenBank can then report that the loader cannot be used, since the reason was already given when the algorithm was read.

In the implementation, a refused slot keeps the device database's layout, so the layout queries still answer for that loader. _ParseDesc remembers each refusal by device, bank base address, file and image pointer. It collects the parse's own texts and warns once. It does not parse that loader again until the device list is read anew. The header comments need to state these semantics. Tests should check that HasLoader is true while GetLoaderInfo returns -1, that the layout comes from the database, and that only one warning is issued per refused loader.